Today `escartinol-lists build` writes the six list files into a folder without regard to an `add` or `remove` edit that may be working on the same folder at the same moment. The two can interleave and leave lists that mix words from both. Also, a build that reports success can still lose its renamed files to a power cut. Build should wait for any running edit to finish before writing. Once it reports the lists written, they should survive a crash.

RunBuild currently loops from kMaxWordLength down to kMinWordLength and writes each list with the atomic temporary-file-and-rename helper. Each file is replaced whole or not at all. Nothing stops an add or remove from reading or replacing lists in the same folder between two of those renames, though. The editors are starting to take turns through a lock on the lists folder, and build has to join that lock or it stays the one writer that ignores it. I take the lock on `out` before the first write and hold it for the whole loop. That way the six lists are replaced as one unit relative to any edit. While it waits, the lock runs a callback, and I use that to print a line saying build is waiting for an edit of `out` to end. If the lock reports an error, I print it and return 2, as the other failures do.

Renaming into a folder is not durable until the folder itself is fsynced. I call the new SyncFolder once after the loop rather than after every file, because one flush covers all the renames. I skip it when no list was written, which is what the `written` flag is for. A failed sync still returns 2, with a message warning that a power cut could undo the lists.

Tests should pin down a few things. A build started while a lock is held waits, says so, and then proceeds. A lock error or a sync error exits with 2. The words count is printed only on success.